When a new application starts while the engine runs, its pipeline always gets the silent warm-up. On backends whose audio graph already starts new pipelines cleanly, that silence only cuts the beginning of the app's sound. New pipelines should start without that hole where the backend allows it.

Today synchronizePipelines begins with warmupMs at constants::kWarmupMs and then adjusts it from the output device's transport. After each buildPipeline it resets warmupMs to kWarmupMs. So every new pipeline gets the warm-up. That makes sense where devices may glitch when they start. On a PipeWire-style graph, though, a filter joins at a cycle boundary and is fed from its first cycle, and the app's stream is already playing into the tap. There the warm-up silence is just a gap. I don't want the engine to guess the backend. Instead I'll let the audio layer say so through a new selector on the system object: a UInt32 that is 1 where a new aggregate's first cycles are clean, and absent elsewhere.

In the selector table I define that fourCharCode and document that it is ours, not the device model's. The engine reads it in a try block. If it is nonzero, both the initial and the steady warm-up become 0. If reading it throws a TAKError, it keeps kWarmupMs. The simulated backend's readProperty should return 1. The test then needs to measure holes after the sound begins, not just the loud, un-gained start.